When several snipes have their final post due together, the one picked to go first can be wrong around a local summer-time change. This machine's clock rules shift the end times. The order should follow the site's wall-clock end times, so the earliest-due final post is always sent first.

Today takeDueFinalPost works out each candidate's firing moment as EndingTime.addSecs(-BidSeconds) and compares moments with Values::secondsCrossed. Both go through QDateTime arithmetic in this machine's local time zone. The end times are read as the site's wall clock, though. When a summer-time transition falls between two snipes, or lands on the subtraction itself, the local arithmetic can gain or lose an hour, and the wrong snipe can win. QueueDueSnipes gets the same fix: it rebuilds the moment from the end's date and time read as UTC, so no offsets get in.

Here I only need an ordering and never a QDateTime back. So I reinterpret EndingTime's date and time as UTC, take toSecsSinceEpoch, subtract BidSeconds, and compare plain qint64 values with a less-than. That takes secondsCrossed out of this loop entirely. Ties keep the first item found, as before. The QTimeZone include is being added in another file, not in this one. A test should queue two due final posts across a DST boundary and check that the earlier wall-clock moment is taken.